The menu entries the program adds beyond the specified ones ("价格走势", "价格提醒", "导出", "登录网站", "读取失败的宝贝" and others) have no keyboard accelerators. They cannot be reached from the keyboard the way the standard entries can. Each added entry should get its own access key, and the UI tests should expect the new captions.

The history test finds our first added entry by its caption. It then checks that "价格走势", "价格提醒" and "导出" follow one another, at position 8 or later, after the specified operations, which still carry plain captions. Once the added actions carry mnemonics, their text() returns the string with the ampersand, so both the lookup and the three-entry comparison have to use "价格走势(&G)", "价格提醒(&T)" and "导出(&E)". Otherwise indexOf returns -1 and the test fails on the bound rather than on the order. The similar checks for "登录网站(&L)" and "读取失败的宝贝(&F)" elsewhere follow the same pattern.

I am keeping the letters in the "(&X)" suffix form, which suits Chinese captions. Within a menu the letters must not clash, which is probably worth checking across the whole operations menu. The specified entries keep their exact captions, and the test still pins those down. The check that the export submenu holds 4 actions stays as it is.